The city code still carries Delphi-era names: the T prefix on types such as TDateTime and TCityItem, "unt" files and TfrmX form classes, and a catch-all CityDatabase header. These names make it hard to find things and hard to read. Rename them to plain descriptive names across the project. Behaviour must not change.

This test file includes core/CityDatabase.h and declares its fixture clock as a TDateTime. In the project, the date type is being renamed to DateTime. The old CityDatabase header is being split so that each caller can include what it uses. The dialog tests and the benchmark now include core/CityFile.h. This finder test needs the lookup side, so it should include core/CityTable.h. Keeping an alias for the old name would only extend the inconsistency, so I am changing each use in place. Nothing else in the test needs touching. The fixture lines, the Kathmandu noon moment in July 2027 and offset_ of -5.75/24 all stay as they are.

The other call sites are the dialog tests, the tick decision table, the benchmarks and the CLI tool's --utc parsing. They get the same type renames, and the form classes become CityManagerDialog, MapCitiesDialog and AllCitiesWindow. No new test is needed. The existing tests should pass unchanged apart from the names, and that is what proves the rename did not change behaviour. I still need to check that CityTable.h really provides everything the finder test uses.